The picture (PNG) preview of a long file list is slow and heavy. To show it, the whole list is drawn into one bitmap, even though only a screenful is ever visible. After every sort, every cell is measured again. A list too large for any picture is also found out late, only after its cells have been measured. I want the preview to draw only what is on screen, pixel for pixel identical to the full picture, flat or grouped, table or text style. A sort should not cost a re-measure. A list that cannot become a picture should be refused early.

Today every picture of the list goes through CreateImageAndPrintObj. It creates a drawing object and calls ApplyImageAndPrintSettings, which draws the title, the table or the TXT lines, and the summary into one bitmap. The preview then shows that bitmap. For thousands of rows this means measuring every cell and painting every row, even though the viewport shows a few dozen. A sort changes nothing about the widths, yet it repeats all of this. The size check has the same weakness. A picture whose side passes 8,388,607 px, or whose area passes the pixel limit, probably raises EImageTooLargeError only after the work that produced its size.

There are two cheaper options, and neither is right. I could keep rendering the full bitmap and crop it for the viewport, but that keeps both the memory and the measuring cost. I could measure only the visible rows, but then the column widths would change as the user scrolls, and the preview would no longer match what gets saved. Column widths really do depend on every cell. So I measure once per layout, keep the widths and date patterns, and draw any window on request from the rows that fall inside it. I also pad the window by a few rows, because glyphs can stand out of their own rows.

Widths do not depend on row order. A layout made after a sort can therefore take the widths from the previous layout and measure only the title and summary. When the entry count changes, that reuse must not happen, and a new entry forces a full measure. I also have to guard against the layout going stale. The preview may be painted after the output columns changed but before its new layout exists. The rows it reads would then have more cells than it has widths for, so it has to draw nothing and count no drawn rows.

Refusing early needs two checks. The height is known from the row count and line height before any cell is read, so a list that is too tall must fail with no cells measured. The tests allow only the couple of captions, set as at most 2 measured texts. When the width decides, the area passes the limit partway through measuring. The check has to run as rows are measured, not at the end, so that 4,000 rows of 200 pt fail within a bounded number of measurements, which the test sets at 1,100. This applies to the table, grouped or not, and to the text style. The drawing object probably needs to read rows from a source on demand instead of taking a full array, so that the early exit happens before the rows are even made.

Elsewhere, the main window preview has to use the laid-out picture and draw on paint. The file list picture code needs a place to keep the gathered text lines, export rows and summary between drawings.

The tests must pin down several things. Any part of the layout must equal the same part of the full bitmap: corners, thin bands cutting rows, single pixels, and rectangles sticking out of the picture, in both picture and print mode. A window wholly below the picture must give a null image. After a sort, the measured count must be at most 4 and the parts must still match. A new entry must bring back full measuring. A stale layout must draw nothing. Too-large lists must throw with few measurements, both from ApplyImageAndPrintSettings and from the layout.